Under the paced test clock, time keeps running while a held answer waits to be handed over, even after the test has released it. On a loaded machine the held thread may wake late, so a client timer can fire before an answer that was already let go. A released hold should stop time until it is answered, so that timers and answers meet in the same order on a quiet machine and a loaded one.

Today the header comment explains that time stands while the exchange works and runs while an answer is held. When a simulator releases a hold, it just calls notify_all on a condition variable. A test's own loopback server lets a hold go by setting the value of a promise whose shared_future the held handler waits on. Between the release and the moment the held thread wakes, time keeps running, so a slow machine can let a 1-s or 2-s client timer slip in ahead of an answer the test already let go. The fix is to treat a released answer as the exchange's work again from the moment it is let go.

I'll route every release through SimHold::release, called under the mutex so no waiter misses it. On the loopback side, an AnswerGate replaces the promise/future pair, and holdAnswer has its hold enter and leave the gate within its PacedTime::Hold. A hold that ends by time, such as holdAnswerFor's slow line or the beat swap's lapse, is different: nothing releases it, so time runs on until the held thread wakes. I'll pass that end into the Hold and record this case in the comment's list of what the rule leaves to speed. A test should release a held answer while the loop is stalled and check that the answer still arrives before the timer.